Three table-view problems need fixing. When a 52-card hand wraps into two rows, the last card of the front row sticks out past the right edge of the view. At 800 pixels, for example, the front row ends beyond 800. No card of either row should leave the view at any width around 1024.

When a seat goes on auto-play, a robot figure should stand on that seat. If it is our own seat, the "托管中" banner should also show.

Finally, whether a seat's count, points and bonus texts are visible should be up to the caller. It should not be derived from the scene state alone.

I start with the two-row hand in DrawSeatHand. The loop finds k as the largest count for which k * S + cx still fits in W, and centres that row with the margin M. The per-card test that decides front or back row is not the same: it is (i - 1) * S + cx <= W, which accepts i up to k + 1. That extra slot k + 1 sits at M + (k + 1) * S and ends at M + (k + 1) * S + cx. That is past W, because (k + 1) * S + cx already exceeds W by the way k was chosen. At 800 pixels with 71-pixel cards 19 apart, k is 38 and M is 3. So slot 38 ends at 796, but the old test also puts slot 39 in front, ending past 800.

The fix is to make the per-card decision use exactly the k the margin was computed from. I keep k in a local frontSlots and test i <= frontSlots. I don't rewrite the inequality a second way, because two formulas for one boundary are how they drifted apart. When k is 0, frontSlots is 0 and only slot 0 stays in front, with M at 0. I still need to look at the back-row branch: it must restart at the margin from the first back slot, which is now k + 1. The existing test's cases move to match. Slot 38 is the last front card, slot 39 starts the back row at x = 3, 60 pixels up, and slot 51 lands 12 steps in. I also want a test over a range of widths near 1024 that checks every card's left >= 0 and right <= width.

DrawSeatInfo currently decides for itself. It shows the count, points and bonus texts only when the seat is occupied and m_byState is not kStateNone. That ties visibility to one scene field, and callers sometimes know better, probably around the result and a restore, when the state does not say whether the texts belong on screen. I add a show parameter. A free seat still never shows the texts, so the effective value is seated && show. The name handling stays as it is. Every caller, and the declaration, must now pass the flag, so I have to go through them and give each the value the old state test gave unless that spot has reason to differ.

ShowAutoPlayMark only toggled the "位置托管-%02d" element. That element is just a placeholder for where the mark goes, not the robot art. For show, I clone the "机器1-00" template as "new_机器_%02d". It takes the placeholder's top-left with the template's own size, and the placeholder's draw order. Its anchors follow the placeholder so it moves on resize. The template itself stays hidden, which a test should assert. For hide, I hide the clone by name. When the seat is our own, I also toggle "托管中-00" in both directions.

One edge case I need to confirm is what CloneElement does when a clone with that name already exists. Turning auto-play on twice should not stack two robots. Hiding when no clone was ever made should be harmless, provided ShowElement tolerates a null element the way the old code relied on. A missing template or placeholder simply skips the robot.

Tests should pin down the following. Auto-play for another seat shows exactly one mark on that seat's position and no banner. Auto-play for our own seat shows the banner. Turning it off hides both.